Across the Quvex library tests, every place that reads window messages uses its own hand-written loop around QuvexWindow_GetMessage. This happens when a test needs the newest frame, when it drains the queue, and when it checks that no frame message arrived. The copies differ a little in timeouts and in how they treat errors, which makes the tests hard to read and easy to get subtly wrong. Message reading should go through one shared, consistent way in these Galdris tests as well.

The shared LibrarySession fixture now holds a messages_ reader built from window_ in SetUp. The fixture's NextError, NextFrame, NextFramePastErrors and DrainMessages already delegate to it. This file still reaches past that in three places. In the whole-frames test, after Quvex_Pause, it loops over QuvexWindow_GetMessage with a zero timeout and keeps the lParam of the last WM_QUVEX_FRAME. In the NUC-settle test and the one-shot test, it declares a QuvexMessage and expects GetMessage with timeout 0 to return 0.

Those loops should become calls on messages_. For the newest-frame case I'll use messages_.NewestFrame(), the same call the access test uses with 1000. Here it takes no argument, because this spot never waited and only drained what was already queued. The result must not clobber id when nothing newer is queued, so I overwrite id only when the result is nonzero. That matches the old loop, which left id alone when no frame message came. Error messages are skipped either way.

For the "nothing posted" checks, messages_.Next(0) returns an optional, so EXPECT_FALSE on it states the intent directly and drops the local message variables. These edits change no behaviour. The existing tests still pin it: the paused ring holds the newest announced frame, no frames arrive while the NUC settles, and OneShot posts no frame message. I still need to check that NewestFrame's default timeout doesn't block, since a wait there would slow the test.